The job list test builds its conversion queue with a hand-written do-nothing desktop services stub. It exists only to satisfy the environment and exercises nothing. The queue should run headless in tests without any desktop services being supplied. That way tests stay short and don't have to track every change to the desktop interface.

Today the JobList test declares a SilentDesktop subclass of DesktopServices that overrides every method to do nothing or return an empty result. It then sets env.desktop to that object before constructing ConversionQueue. The test never looks at panels, reveals, sounds or attention requests. The stub is pure boilerplate, and it breaks whenever the DesktopServices interface gains a method. I'd rather have the queue treat a missing desktop as "no desktop effects" than have each test ship its own silent implementation. A shared stub in test support would hide the duplication but would still force every caller to wire up something it doesn't use.

So the test simply leaves env.desktop unset and drops the desktop_services include. Elsewhere, ConversionQueue and probably anything it hands the desktop to still need checking. Every call site that reaches for the desktop has to tolerate a null pointer, probably by skipping the call. That includes completion sound, attention, reveal, and the open and save panels, which would report nothing chosen. The test itself should confirm that adding and removing jobs in every queue state works with no desktop present. Rows must stay whole while probing is held by ProbeGate.